Stopping the plug-in can hang the host for good. Joining a finishing worker thread waits without limit. On Win32 a thread needs the loader's lock to exit, and a host may stop the plug-in while it holds that lock, so the wait never ends. The join should wait only up to a bound the caller gives, and report whether the thread is gone. A thread still there after the bound should be given up without ending it, and the library must stay loaded until it returns. POSIX and Win32 should keep one interface, including the forced end.

Here `JoinThread` calls `pthread_join` with no limit. `EndThreadByForce` cannot end a thread on POSIX, so it pins the library and detaches the thread, then returns false. The pinning helper lives in this file: it finds the library's own path with `dladdr` and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`. The unbounded join is the problem. The hang risk is on Win32, where exit needs the loader's lock. The shared header is changing so both platforms take a bound in milliseconds, and POSIX has to follow.

For the bound I use `pthread_timedjoin_np`. It takes an absolute deadline, so I read `CLOCK_REALTIME`, add the seconds and the remaining milliseconds as nanoseconds, and carry into `tv_sec` when `tv_nsec` reaches a full second. Any nonzero result, a timeout or another error, gives the thread up. The "give up" path (pin, then detach) becomes its own function, because a failed join and the forced end now do the same thing. `EndThreadByForce` takes the milliseconds only to match the shared signature; POSIX has no forced end to wait for, so it ignores them and still returns false. The pin helper moves out of this file to the library-loading code. Win32 will keep its library held through each thread's own reference and no longer pins, so only POSIX uses the helper. I still need to check that a header declares it where this file can see it.

Some limits remain. `pthread_timedjoin_np` is a GNU extension, probably available through the compiler's default `_GNU_SOURCE`. A realtime clock jump moves the deadline. A thread that is let go can never be joined again. Callers must now pass a bound and handle false. A test should check three cases. A finished thread joins and the call returns true. A thread blocked past the bound makes the call return false without crashing. The library stays mapped after the host's `dlclose` while that thread still runs.